The loop that rewrites a 1- or 8-bit image's palette entry by entry with a colour function, and then pushes the palette into the section's colour table, is written out by hand in the row-frame filter helper and in the colour-look path. A shared helper for it also lives in a separate header. Three copies of one small routine can drift apart. I want one shared definition that every filter's palette path goes through, with each caller's results unchanged.

Today RowFrame handles 1- and 8-bit images inline. It picks n as 2 for 1-bit images and P.Count() otherwise, walks entries while i < n and i < 256, passes each entry's r, g and b through pal, writes them back, and then calls SetToHDC with the image's hdc. ColourLook runs the same body, except it bounds n as std::min(2 or 256, P.Count()). The header that also holds PointOpts and PaletteEntries already has a MapPalette template with exactly this body. The cause is plain duplication. I move that template so it sits above RowFrame and make it the only copy. RowFrame and ColourLook then call it, and the old header drops its version.

Each caller keeps computing its own n and passes it in, so both bounds stay exactly as they are. RowFrame still passes 2 or Count(), with the 256 cap applied inside the helper. ColourLook still passes its min() expression. This matters for a 1-bit image whose palette reports fewer than two entries: the two callers can differ there, and I am not trying to unify them now. I considered having the helper compute n itself from PaletteEntries, but that would quietly change ColourLook's bound.

Since ColourLook calls filt::MapPalette, the new definition has to sit in the filt namespace. I still need to check that ColourLook and any other MapPalette caller include this file, now that the old header no longer declares it. A test should run 1-bit and 8-bit images through both paths and check that the colour table matches what the inline loops produced. It should also check that a palette with more than 256 entries stops at 256.